A dot leader is currently recorded and painted as one separate "." text item per dot, so a long leader fills the page image with many items and does one text layout per dot. I want a leader to cost a single item and be laid out once. The pixels it produces must stay identical at every scale and in the preview.

Today DrawDotLeader computes one cell the size of "." and calls drawText once per step from x up to end. Each call pushes a TextRun into the page image, and painting a TextRun does a full drawText with a save, a clip and a restore. Every dot pays that whole cost. So I'll add a page item type that holds the first cell's top left, a count, a step and the font, and add it to the PageItem variant. The painter lays "." out once with QTextLayout, the same way a left-aligned run is laid out, and then repeats that glyph in one QGlyphRun. I'm not batching TextRuns after the fact, because the leader already knows its whole grid up front.

Several edge cases matter. The count is a ceiling division so the last partial step still gets a dot. A count of zero records nothing. The row's first x can be negative. Probably the per-dot clip can be dropped, since those runs were recorded with clip false anyway. Test helpers that list texts should expand a row back into one "." per dot. A test should check that a row paints exactly the same pixels as separate runs. It should cover several faces and styles, a single dot, and more than one raster scale, and it should also compare the preview.